Some HTTP client tests put a tight timing bound inside a functional test. The cancel test requires the wait to end within one second of the cancel request. The stalled and cut answers test requires each failure within 5 s of a 2 s time-out, while the server stalls only 8 s. On a loaded or sanitized machine these bounds can fail when nothing is wrong. The tests should check only that the right failure comes and that nothing hangs. Speed belongs to the stop benchmark, so the tests' names and comments should stop promising it.

Today StalledAndCutAnswersFailInsteadOfEnding sets a 2000 ms time-out. The scripted server stalls 8000 ms on /silent and, after sending half of a 1000-byte body, on /stall. It checks that each request fails with errOperationFailed and "Timeout" (on the silent case) and does so in under 5.0 seconds. ACancelRequestEndsAWaitWithinASecond runs a trickling server for /header and /body, raises a cancel request from another thread, and requires the failure within 1.0 second of the request. It also checks for the "Cancelled (reason 15)." text and that the manager serves the next request once the cancel is withdrawn.

The problem is that these numbers act as speed bounds, but they sit in a correctness suite. A one-second cancel bound and a 3-second margin over a 2 s time-out are easily missed under a slow scheduler, a sanitizer build or parallel test runs. How fast a cancel lands is already measured in bench/stop_bench.cpp (HttpCancel), so the test does not need to say it again, and saying it loosely only invites flaky failures. What the test truly guards against is a hang: a request that waits for the server instead of failing at its time-out or at the cancel.

So I turn the bounds into named hang guards. In the stall test, kHangGuardSeconds is five times the time-out, 10 s. It must stay clearly below how long the server stalls, or a client that simply waits for the server to give up could pass. I therefore raise the stall to kServerStallMs = 30000, so the server still dwarfs the guard. Widening only the guard, without lengthening the stall, would have let an 8 s server give-up slip under a 10 s guard, so both change together. The cancel test gets kHangGuardSeconds = 5. The trickle runs for 20 s, so a cancel that is ignored still fails, while a cancel that works, which is expected within milliseconds, passes with large room. I rename the cancel test to ACancelRequestEndsAWaitWithTheRequestsOwnFailure and rewrite its comment to point at the bench and to call the bound a hang guard, not a speed bound.

Edge cases: the half body must still be returned for the non-readAll reads. The error kinds and messages stay as strict as before. The /cut path closes at once, so the larger stall does not touch it. The 30 s stall only matters if the client hangs. On a pass the test still ends near the time-out, because the server thread's stall should end when the client closes the connection. That needs a look in ScriptedServer, to be sure a 30 s stall does not hold the test's teardown.

The same reasoning applies to the profile URL signal test and the huge page signal test, which move from 1 s bounds to a 5 s hang guard and point at stop_bench. Those are worth keeping in step so the suite treats timing the same way everywhere. What the tests should still pin down is the kind of failure, the partial data delivered before it, the manager's recovery after a cancel is withdrawn, and that no wait outlasts the guard, a guard that a client which waits for the server's own stall or trickle to end still fails.